The tree-mode options (-r, -j/--jobs, --resume, --salvage, the rekey options) have no usage tests for misuse. Each bad combination or out-of-range job count should exit with status 2, give a clear message and leave every file untouched.

UsageTest.ExitsTwoWithoutTouchingAnything already runs a table of argument lists. Each case gets a fresh TempDir, and each expects exit status 2 and a given piece of message text. The cases so far cover passphrase refusal and "--password-file -". The options around the recursive mode are not covered. These are the job count given to -j or --jobs, -j and --resume used without -r, -r together with --offset, --salvage with anything but decrypt, rekey with options that do not apply to it, and --new-password-file outside rekey. I probably need to confirm that the argument parser gives exactly these messages. A test pinned to text catches wording drift, which matters because these messages are what the user sees.

For the job count I want both edges: 0 through "-j 0" and 33 through "--jobs=33". That checks the 1 to 32 range in both spellings of the option. For the 0 case I match the full message, including the quoted value and the option name. The other cases match only a short, distinctive part of the message, so small rewording elsewhere does not break them. Using "@/in" as the input keeps these cases the same as the existing ones, so the shared check that nothing was touched covers them too. The tree-run cleanup elsewhere, such as dropping the quiet Skip parameter and showing the progress bar for many files only on a terminal, is separate and does not need new cases here.